Numeric fields in the sheet dialogs (frequency, notch, impedance correction, SPL, attenuator) show a stray leading blank before every non-negative number, also when a refused entry is put back to its old value. Fields should show just the number, while the value sheet keeps its own spacing.

Today each dialog's display() copies the model's string straight into the field with qs(...) and setText. The model writes non-negative numbers with a leading blank, the way the value sheet prints them. So the blank is right for the sheet but wrong in an edit field. It shows up on first display and again whenever display() puts back a refused entry. I want to keep the model's output unchanged, since the sheet depends on it. So I add one helper on SheetDialog, showNumber(id, std::string_view), that drops exactly one leading blank and sets the text. Building the QString from data() and size() avoids assuming a terminator.

Negative numbers have no blank and pass through as they are, and so does an empty string. Only numeric fields switch to the helper. Field 12 of the impedance dialog and field 51 of the notch sheet keep qs, probably because they hold text rather than a number. That needs a look. The frequency sheet file no longer uses its local qs, so I remove it there. A test should check three things: a positive value shows no blank, a negative value is unchanged, and a refused entry comes back without the blank.